The word "seed" is used for two different things: the fuzz harnesses' checked-in starting inputs, and the variable in synthetic_image that is really the generator's running state after the first step. Readers mix them up. Naming should make each meaning plain, with the synthetic images left byte-for-byte unchanged.

In synthetic_image, the variable called seed starts at 0x2545F491u plus the board number. For each byte from index 16 onward, it is advanced by the linear congruential step (multiply by 1664525u, add 1013904223u), and the top byte is written into the image. Only its first value is a seed. After that it is the generator's state, so the name misleads, especially next to the fuzz replay code, which talks about a "seed corpus". I rename the variable to rng_state. That says what it holds at every step and frees "seed" from the clash. In the replay file's comment I also change "seed corpus" to "starting corpus".

This is purely a rename. The initial value, constants, shift and loop bounds stay exactly as they are. Images that other tests load therefore do not move. A test should compare synthetic_image output for a few board numbers against known bytes, so any accidental change to the sequence is caught.